The sink profiles file is read too leniently. If a device is given two profiles, or the fallback appears twice, the reader quietly keeps the last one, so a user who edits the file by hand never learns about the conflict. It also accepts input of any size. The record that follow keeps of what it last applied needs the same strictness. Wanted: a repeated entry is refused with both line numbers, input over 1 MiB is refused outright, and reading stays fast on large files. Follow's record should be read line by line, and any malformed or repeated line should be named by number.

Right now parse_sink_profiles reads the text through an istringstream with getline. Every line goes to split_profile_line. A line that is neither profile "DEVICE" "PRESET" nor fallback "PRESET" fails with its line number. A fallback line simply overwrites profiles.fallback, and nothing checks whether a device has already been named. The file is effectively last-one-wins, and a hand edit that adds a second line for the same device hides the first without warning. Nothing limits the input size either, although the other readers are moving to a shared 1 MiB cap.

I'll keep the reader line-based, but spot repeats as they happen. A map from device to the line where it first appeared, plus an int holding the line of the first fallback, lets the error name both lines ("a second profile for "a" (the first is on line 1)", "a second fallback (the first is on line 1)"). I'll use an unordered_map and avoid scanning the devices read so far, because a scan makes a large file quadratic. A small for_each_line helper walks the text with find('\n') and reuses one line buffer. Results collect in a local SinkProfiles and are copied out only on success, so a failed read leaves the caller's profiles empty, not half-filled. Before any parsing, a size check against korva::fileio::kTextFileLimit turns down an oversized file with the shared too_large_text wording. Device names can be long, so when a message quotes one I'll cut it to about 60 bytes at a UTF-8 boundary.

Follow's record of what it applied should follow the same rules. That means a parse_follow_applied in its own header that fills a FollowTarget from output "NAME" "-" and preset "PATH" lines and skips comments. A line of any other shape gets "not a line of follow's record". A second output gets "output again (first on line 1)". A NUL inside a quoted string fails as not a line. On any failure the target resets to the empty FollowTarget. The "-" seems to stand for an empty second field, because the test expects it to read as "". Follow's existing code still needs a look to make sure it goes through this reader.

Edge cases are blank lines and comments between duplicates (the test puts a comment and an unrelated profile between them, so the line numbers must stay exact), a file of just over 1 MiB made of nothing but newlines, and the last line having no trailing newline.

The tests need to lock in each message with its line, the cleared output after an error, and linear behaviour: 35,000 distinct profiles padded with blank lines to 300,000 lines, kept under 1 MiB, read in under half a second, giving 35,000 devices. A config-file test that used exactly 1 MiB of value has to shrink by ten bytes so the whole file is exactly 1 MiB, the largest size the limit still allows.